On the registration form, the Edit Registration button does not bring up the shooter's details, so there is no way to open the current shooter's registration from the list and correct it. It should open the shooter pop-up on the selected shooter, and do nothing when no shooter is listed or selected.

The registration form already has a cmdEditRegistration button, but the handler behind it still needs a look. Clicking it should open the shooter pop-up, the dialog named frmShooterPopup, loaded with the record of the current row. When nobody is registered for the match there is no current shooter, and the button has to do nothing rather than open an empty or broken dialog. I would rather use the form's existing notion of the current row than add a separate selection prompt. It is also worth checking whether the list reloads after the pop-up closes, since a reload matters if the user saves changes.

The test covers both cases. First it shows the form for the spring match with nobody registered and clicks the button, which must not open a modal. Then it registers Amos with RegisterShooterFor, shows the form again, and catches the next modal with test::onNextModal. The handler records the dialog's object name and reads the txtLastName field, which needs QLineEdit included. It then rejects the dialog so nothing is saved. The test checks that the dialog is frmShooterPopup and that the last name shown is "Oakes".